When the LEQ window is the active window, Print does nothing. Currently only graph windows and tabular views print. Users want to print an LEQ run: the run's summary first, then the full table with every column, so the run's results can be kept on paper.

Right now btnPrintClick looks at the active window. A TfrmList prints its grid's model through output::printTable, and a TfrmGraph goes through printGraphWindow. Any other kind of window falls through silently, and that includes the LEQ window. The LEQ window already holds what is needed: a grid, LEQGrid, backed by a model, and a summary() text. So I don't need a new printer. I can add one more qobject_cast branch for leq::TfrmLEQ and reuse printTable, giving it the summary split on newlines as leading lines. I'm relying on printTable taking an extra list of header lines that go before the table, with a blank line between them. I still need to check that this overload exists in WindowPrint and behaves that way.

The header comment on btnPrintClick also needs to mention the LEQ window. A test should do a real ten-second run on the simulated meter, print it to PDF, and check three things. The PDF must contain "Seconds: 10" ahead of the "TIME" column header. The table's columns must all be present. The last Leq value must appear at least twice, once in the summary and once in the table. The test should also check that the print dialog is shown.